Forward conversions to ZEL cannot be checked today. Nothing shows that a written ZEL image really restores to the levels of the raw file it was made from. The only way to find out is to convert it back to a file on disk and compare by hand. I want an optional verification for single-file and directory runs. Each ZEL image the run writes, or finds already there, is restored and compared with its input, and each result is reported. A failed check counts as a failure. That way a bad conversion is caught when it happens and not later, when the source may already be gone.

Today ConvertZelFileToRAW does everything in one pass. It looks up the plug-in, rejects an output suffix that cannot be restored, reads the ZEL image with ReadZelImage, and takes its bottom-scanline-first buffer. It refuses anything that is not eight-bit, allocates the raw buffer with AllocateRaw, and runs Restore. Then it saves the result with saveBufferToFile. The restored buffer exists only as a local between the restore and the save. A verification step needs exactly that buffer and the ZelMetadata, without writing a file. Restoring to a temporary file and reading it back would also work, but it wastes disk and time and adds a format round trip to the comparison. So I am splitting the in-memory part out.

The new RestoreZelImage keeps the plug-in lookup, the read, the eight-bit check, the allocation and the restore. It hands raw and md back through reference parameters. It also takes an optional zelChannels pointer so the caller can learn the ZEL image's channel count, probably 3 for a demosaiced mosaic. The caller needs this to know how to compare. When the plug-in fails, the buffer holds no restored image, so I reset raw to an empty ScopedImageBuf before returning the plug-in's code. A caller must not compare against leftovers. The comment about the save writing the buffer back upright moves to the save in ConvertZelFileToRAW, because the new function no longer saves.

ConvertZelFileToRAW becomes a thin wrapper. It still rejects a bad plug-in id with InvalidArg(1) before looking at the suffix, so that order and both codes stay the same. Then it checks the suffix, calls RestoreZelImage, and saves as before. Looking the plug-in up twice is cheap. The header has to declare RestoreZelImage as exported and pull in the metadata and buffer headers. Around this, the directory report records every output, whether written or skipped, into the summary's outputs. The front end and ConvertDirectories gain a verify option, and a failed check moves a file from converted or skipped to failed. The verification module itself still needs a look to confirm it calls RestoreZelImage as I expect.

Tests should pin down several things. RestoreZelImage returns InvalidArg(1) for an unknown id. It returns Fail for a non-eight-bit image. When the restore fails, raw is empty, and zelChannels is set only on success of the buffer step. Also, ConvertZelFileToRAW should produce the same file and codes as before, including Unsupported for a bad suffix and nothing written on plug-in failure.